The library's free functions and tables, such as the common-type promotion helpers, compression and PPM routines, CRC and stream buffer helpers, all sit in the global namespace. For code that links the library next to other code, names as general as GetCommonDataType, CompressBuffer or UpdateCrc32 are likely to collide. Those names should live in the library's own qxl namespace so that callers name them explicitly. The test suites still call them unqualified, and they need to build and pass against the namespaced API with no change in behaviour.

Today the common-type tests call GetCommonDataType and GetCommonAdvancedFieldType unqualified. The suites for compression, PPM, blob, fuzz and stream helpers do the same with CompressBuffer, DecompressBuffer, CompressionAlgorithmNames, PPMCompressBuffer, TPPMAllocator, TPPMModel, UpdateCrc32, WriteBufferToStream and ReadBufferFromStream. These functions are moving into namespace qxl, so every one of those unqualified calls stops compiling. The enum values and types used beside them stay unqualified in the tests: bftVarchar, aftBlob, acaZLIB, TQXLBaseFieldType and TQXLStream. So the enums and core types probably stay global for now, and only the helper functions, tables and PPM classes move.

One option is a using-directive for qxl at the top of each test file. That would keep the test bodies as they are, but it would hide what the move achieves and could hide ambiguities the move is meant to expose. Qualifying each call keeps the tests honest about which names belong to the library. I'll qualify them. In this file that means the call in the promotion-table cell test, the two calls per pair and the out-of-range check in the PreferDateTime sweep, and the advanced-type loop.

Behaviour must not change. The expectations stay as they are. The sweep over every pair of QXLBaseFieldTypeCount values still counts exactly 24 changed pairs. Passing static_cast<TQXLBaseFieldType>(26) with bftVarchar still yields bftUnknown. Other test files need the same treatment, and I still need to check that the headers declare these names inside qxl and that nothing else, including argument-dependent lookup on the enum parameters, relied on the global spelling. The existing suites passing unchanged is the test. A duplicate global name left behind would not show up as an ambiguity at compile time.